Today, if a script sets a uniform that a shader declares but never uses, the demo stops with a fatal "UNIFORM variable not found in shaders" error. GLSL drivers are free to remove unused uniforms, so whether a demo starts depends on the graphics driver. That should not happen. A uniform that is declared but dropped should only be warned about (visible in debug mode) and left unset. The warning should come once per section load, not every frame, and the section should go on drawing with its other uniforms. A name that appears in neither shader is a real script mistake and must stay fatal.

Right now glslshad_uniform asks the program for the location with glGetUniformLocationARB. On -1 it calls fatalError with the "not found in shaders! Check shaders: Vert [..] and Frag [..]" message. The trouble is that -1 has two meanings. Either the script misspelled the name, or the driver optimised away a uniform the shader declares but never reads. Only the first is the author's fault, and the second changes from one driver to the next. So the same demo can start on one machine and abort on another.

To tell the two apart I want to look at the shader text the program was built from. If the table entry's vertex or fragment source contains the name as a whole word, the uniform is declared and the driver dropped it. That case should warn and return -1 so the caller skips it. If neither source mentions it, the error stays fatal. I could ask the driver for its list of active uniforms, but that list is exactly what the driver trims, so it cannot answer the question. Plain substring search is also wrong: "tin" would match "tint". The match needs word boundaries on both sides, where a word character is alphanumeric or '_'. Names such as "arr[2]" or "s.field" should be compared by the part before '[' or '.'. A null source, or an empty base name, never matches.

Edge cases: a name that appears only inside a comment would count as mentioned and only warn. That is an acceptable softening. The message text should keep the old prefix so people who grep for it still find it. It should end with ": the driver removed it as unused, it is not set".

The bind section looks up its uniforms when it loads, so the warning shows up once there and not in every render. Its render loop probably only sets locations it holds, so a -1 location has to be skipped and not passed to glUniform. I still need to check that path and confirm that the other uniforms keep being set.

Tests: in UniformLookup, "unused" in data/uniform.frag should give -1 with the warning on stderr under dkernel.debug = 1. "nowhere" and "tin" should still die with the fatal message. A new bind-section test loads "float unused v1=1;" together with "float level v1=2;" and renders three frames. It checks that glGetError is clean, that the warning appears exactly once, and that level reads back 2.0 from the program the bind section leaves bound. Then it unbinds. BindSectionRejectsBadUniformStrings used "unused" as its fatal case, which is no longer fatal, so it switches to "nowhere".